The main window's Help and About menu items do nothing, F1 opens nothing, and clicking the logo does nothing either. The Help and About windows should exist alongside the main window and open from the menu and from F1. The logo should open the maker's web site in the browser without bringing up the About window. Until then, users have no way to reach help or program information.

Right now Application::run only constructs Tmain, and a comment notes that the tally, About, Help and high-score windows should follow. Help2Click, About1Click and image_logoClick are empty stubs. The main window has no reference to secondary windows, so there is nothing for the menu to show. The fix is to create Tabout and Thelp right after Tmain, parented to it, and hand them back through setters. They copy the background tile when they are created, so the cloth must already be drawn in the constructor, which means calling devicePixelRatioChanged early. I put the creation in a static createWindows function rather than inline in run. That way the test fixture builds exactly the same window set with its sound sink, and the tests cover the real wiring, not a bare Tmain. The logo click goes through the About window's URL1->open(), which reuses its opener without showing that window. Each handler checks for null so that a main window without these windows stays harmless.

The tests should check that both windows start hidden, that F1 shows Help and the About1 action shows About, and that the main window stays visible. A second test swaps the URL opener through TURL::setOpener. It clicks image_logo, then checks that exactly one address is opened, "http://" followed by kMakerSite, and that About is still hidden. The previous opener is restored afterward.